When a CSV export has a column that none of the known layouts reads, the import drops it without a word. A Bitwarden passkey column, KeePassXC tags, an extra 1Password column or a custom column such as "security question" is simply lost. Instead, such values should be kept in the entry's notes, under the column's header as a label, so nothing the user exported goes missing. Columns that carry only bookkeeping (favourite marks, reprompt flags, icons, ids, timestamps) and values that repeat what the entry already stores should still be dropped. The user should be told which labels were added.

Right now `Columns` keeps only the trimmed, lower-cased header names, and `fromColumns` fills a `Record` from the columns the `Layout` names: site, user name, password, address, notes, one-time password, the spare user name, type, archived, and the labelled columns. Every other column is ignored. That is also why the separator test for a header whose last name is quoted over two lines expects empty notes: the "extra\ninfo" column is read and then discarded.

I will work out the leftover columns once per file, not per row. I will collect every column name the layout reads or deliberately ignores, resolve each through `Columns::Index`, and treat any position not hit as unknown, in header order. One case is easy to miss. A layout name such as "note|notes" reads only the first alternative present. If a browser export carries both, the second is unknown and should be kept. I want that, because otherwise "second" vanishes. To label these columns I need the header as written, so `Columns` will keep the original trimmed names next to the lower-cased ones. The label collapses a multi-line header onto one line, which gives "extra info", and a blank header falls back to "Column N", counted from 1.

Layouts also need an explicit ignore list. Otherwise "keep everything unknown" would flood notes with Bitwarden's favorite and reprompt flags, KeePassXC's icon and times, Firefox's guid and timestamps, LastPass's fav, 1Password's Favorite, and Proton's create and modify times. Each of those layout definitions has to gain its ignored names, and that needs a look in the layouts file. A value that repeats what the record already holds should also add nothing. Firefox's formActionOrigin usually equals the scheme, host and port of the URL, so I will compare against an origin built with `QUrl`, keeping an explicit port. NordPass's email column should stay the user name when that is empty, and go into notes as "Email" only when a different user name is present. Empty values add nothing, so a column that is blank in every row leaves no trace.

Decoding must match the other fields. LastPass values pass through entity decoding, so an unknown column there has to be decoded too ("&amp;" becomes "&"). Ordering matters for the notes. The unknown labels should come after the existing notes text but before the group label that Proton produces, which gives "passkey: pk" ahead of "Group: Personal". Each record should also list which labels it gained (`inNotes`), so the command-line summary can report them. The CLI message about values stored in the notes under a label depends on that, and its counting probably needs checking.

I chose a per-file list of unknown positions over guessing per row, because rows of the wrong width are already left out separately and the header is the only stable reference. Passing that list into `fromColumns` keeps the per-row work a simple loop.

The tests should cover each major exporter: Bitwarden's passkey, KeePassXC tags, Firefox with an origin both matching and differing (the second on port 8443 and another host), the note/notes pair, LastPass decoding, NordPass email in both roles, and 1Password's empty and unnamed columns. Proton should show the order relative to the group. For each row the tests should check site, user name, notes and the joined labels, and assert that nothing is left out. The existing two-line-header case should now expect "extra info: x".